The FFT entry in the Group menu and the Score List, Stimulation Data and SEF List entries in the Utility menu are still placeholders, so none of them opens anything. The summary windows behind them exist, but nothing in the main window creates or shows them. Users need FFT summaries to open as task windows inside the main workspace, with File Save working on whichever one is active. The three Utility entries should bring up their list windows, Score List and SEF List being two views of one list. That way these analyses can be reached from the menus.

Right now BuildMenus passes FFT, Score List, Stimulation Data and SEF List through the `later` helper, so they are probably shown but inert. CreateHiddenForms builds the record chart, plot config, about and scoring config forms, with comments that mark where StimSumForm and ScoreListForm belong in the creation order. Sleep is the only group summary that is wired up. FileSave walks the open task windows of each kind and calls FileSave on the active one. FFT windows are not among them because they do not exist yet.

The stimulation summary and the score list are single windows that users reopen, so I treat them like the other hidden forms. I create them once, in the slots the comments reserve: StimSum right after PlotConfig, and ScoreList after the long list of forms still to come. Both get the prompt and the shared open and save dialogs. I hide them at the end of CreateHiddenForms and delete them in the destructor after the MDI subwindows are gone. I update the order comments so they only name forms that are still missing. Score List and SEF List share the one ScoreList form. Each click sets the window title and calls ShowAs with false or true. A second form for SEF would duplicate state for no gain. Stimulation Data widens StimSum to 1000 pixels at its current height, sets mode 2 and raises the form.

FFT is different. Like Sleep, it is a task window that lives in the MDI area, and several can be open at once. So each click builds a new TFFTForm, adds it as a subwindow with WA_DeleteOnClose, maximizes the subwindow and makes it active. The click also maximizes the main window, which is probably what the Sleep click does as well. I keep the forms in a vector of QPointer. A raw pointer would dangle after the subwindow deletes itself. A Qt parent lookup would also find forms that are closed but not yet deleted. To cover that gap, I connect the form's Closed signal and clear its entry at once, and I prune null entries before adding a new one. FFTWindows returns only the live forms, and FileSave loops over it the same way it loops over the other kinds.

Including the FFT summary header in this file probably clashes with another type named TFFTOptions somewhere else in the project. So the summary's option struct becomes TFFTSummaryOptions, and BuildBands and Prepare change to the new name. The fields and their ranges stay the same. I still need to check that nothing else refers to the old name in the summary code.

Edge cases. The destructor deletes MDI subwindows first, so any FFT form still open is destroyed before the hidden forms it might refer to, such as PlotConfig. Whether a Closed signal fired during teardown can still reach the lambda after FFTForms is gone needs a look. The lambda captures this, and the connection context is the main form. A form that closes itself without emitting Closed is still covered by the QPointer going null.

A test should check the following. The four menu actions trigger their slots and are no longer placeholders. Opening two FFT windows and closing one leaves exactly one in FFTWindows. File Save with an FFT window active reaches that form's FileSave and not another window's. Score List and SEF List show the same form with the matching title and mode. The hidden forms start hidden.